Deeply nested rays can run a render thread out of stack and crash the whole process. This happens when a scene allows a large ray depth, or when render threads have small stacks. The only limits today are the world's maximum ray depth and a hard cap, and neither one knows how much stack the thread really has. A ray that would not fit should simply not be cast, like any other ray past the depth limit, and the user should get one warning explaining why.

Right now traceRay works out the new depth as the parent sample's rayDepth plus one. It refuses the ray when that depth is over world->maxRayDepth or kHardRayDepthLimit, or when the parent has no thread. Otherwise it counts the ray and recurses into hit-finding and shading. Each level uses stack from shaders and explain recording. A fixed depth cap cannot stand in for the real stack size, because that varies by thread and platform. So I will add a check just after the depth test that asks whether the current thread has room for one more level. That check goes in a separate stack_room.h as stackRoomForARay, so the platform-specific probing stays out of the tracer. If there is no room, traceRay returns false before countRay. A refused ray is then not counted, which matches how the depth refusals behave.

The warning is a cold, noinline function, so the hot path does not grow. It uses a static atomic exchange with relaxed ordering, so many render threads hitting the limit together still print only once per process. It reports the depth that was refused. A miss-like false return is the same outcome that callers already handle for depth refusals. The header comment on traceRay has to mention the new condition. A test should run a thread with a small stack against a scene with a deep ray limit. It should check that the render finishes without crashing, that deep rays return false, and that stderr gets exactly one warning.